The sky-motion test for the ground planet checks only one draw path. It confirms that the planet's cloud shell sits directly below the eye and that the body turns about Y by the expected angle after one step, but it never runs with bump mapping both off and on. Relief switches the planet to a different draw, so a mistake in how that draw places or turns the body would go unnoticed. The test should check placement and rotation at every relief setting, say which setting failed, and leave the user's relief setting as it found it.

The test reads the ground planet's world matrix from the fixture's existing update. It checks the translation row against the eye lowered by the shell radius, `radii[9][0]`. It checks the right row against cos and −sin of `0.02f * STEP`. Whatever `GameSettings[SLOT_BUMP]` held when the fixture loaded the location is the only setting that ever gets exercised. With relief on, the planet goes through a bump-mapped draw, and nothing checks that this draw shows the body in the same place and turned by the same angle.

I want to loop over bump values 0 and 1 inside the test. The setting probably takes effect when objects are built, so setting it and then reading the matrix is not enough. For each value I have to reload `SKY_LOCATION`, put `world.eye` back at `EYE`, set `gameTimer.gameStep` to `STEP`, call `objectManager.Update()`, and then zero the step again. That repeats what the fixture likely does in its setup, but I don't want to change the fixture for every test when only this one needs both settings. Because it is a global setting, I save it first and restore it at the end, so later tests in the run don't inherit relief being on. The restore is not exception-safe, but EXPECT macros don't throw, so a plain save and restore is enough here.

A failure has to say which pass broke. I'll change `ExpectNear` to take a `std::string` for its label so that "right, bump " plus `std::to_string(bump)` can be passed. The existing string-literal callers still convert implicitly. The header for `GameSettings` has to be included. The test name and its comment should say it covers every relief setting.

The test should pin down that, at both settings, the ground planet's translation row equals the eye minus the shell radius in Y. It should also pin down that its right row equals (cos a, 0, −sin a) within 1e-3. The shell radius is read once before the loop, which probably assumes the mesh radii don't depend on relief. That is worth confirming.